When the LP file gets large, the program buffers the "Subject To" lines and, past about 8 MB, moves them to a temporary file beside the output, written on the canonicalising thread. This adds a second file on disk, doubles the disk traffic, and brings its own failure ("cannot write temporary file in …"). I want the constraint lines written straight into the output while the generators run, with no temporary file. A full disk part-way through must still leave no half-written output, whether or not an output existed before.

Today, judging from the test comments, the "Subject To" lines are held back until the output can be assembled. Once they pass 8 MB they go to a temporary file beside the output, written on the canonicalising thread, and a write failure there is carried back to the main thread. FullDiskWhileSpillingLinesLeavesNothing pins this path down with 46 distinct genes (about 9 MB, 8.5 MB of it constraints) and a 4 MB size limit. It expects the message "cannot write temporary file in <dir>: File too large" and an untouched directory. The spill exists probably only because the constraint section was not streamed. If the lines go straight to the output file while the generators still run, the temporary file, its error text and the cross-thread handoff are no longer needed.

I prefer streaming to raising or tuning the 8 MB threshold. A threshold keeps two code paths and a separate failure mode that only shows on large inputs. Streaming leaves a single write path, so there is only one place for disk errors to surface. The edge case that matters is a failure mid-stream. The output is already partly written at that point, so the existing cleanup still has to remove it. When an old output existed, that output must survive or be replaced cleanly in the way the current tests expect, and I still need to check how the production code handles that.

For the tests, I drop the spill test and its 46-gene size figures from the comment on distinctGenes. I also reword FullDiskPartWayThroughLeavesNothing to say that megabytes are written while the generators still run. With 32 genes (about 3.7 MB) and a 2 MB limit, that test checks that the failing write leaves only in.txt and that the error is the same whether or not out.lp existed.